The page viewer draws forms but does nothing when a reader uses them. Form controls should appear and stay in place as the page scrolls. A host should learn when a form is submitted, and when a control with an onclick, onfocus, onblur or onchange attribute fires, so it can act on forms.

Right now the viewer widget exposes only link and layout-error callbacks. The page layer already reports submissions and control events through its FormEvents hooks, but nothing in the viewer listens to them, and there are no real widgets for the form controls on the viewport. I'll add OnFormSubmit plus a small TObjectEvent carrying the control's Name and the attribute's script. Four handlers, OnObjectClick, OnObjectFocus, OnObjectBlur and OnObjectChange, will share that type. Every report goes through a zero-delay single-shot timer. A host that loads a new page inside its handler would otherwise free the control that is still handling the click. For the same reason the event copies the name instead of holding a reference to the control.

Two private helpers are needed. PlaceControls moves the form windows to match the scroll offsets. It has to run after every relayout and in scrollContentsBy. ShowControl scrolls a control that gains focus off-screen into the middle of the window. AfterLoad creates the windows and raises the status label above them. A test should check that each tag produces its kind of control with the expected size, and that each event reaches its hook with the right name and script.